The concrete control classes TLabel, TEdit and TMemo have no explanation of what they are for or how they differ from their TCustom* bases. Someone reading the header cannot tell why both exist. Each needs a short note saying it is the class forms and scripts use.

Each of TLabel, TEdit and TMemo derives from its TCustom* counterpart and pulls in the base constructors with a using-declaration. The TCustom* classes hold the real state, such as focus_control_, sel_length_ and word_wrap_. Nothing says why a second, thinner class sits on top. The split follows the usual VCL pattern: the custom base keeps things protected, and the plain class publishes the properties so forms and scripts can reach them. A reader who does not know that pattern probably wonders whether the derived classes are dead weight.

I will add one comment line above each of the three declarations and keep the wording parallel so the pattern reads the same every time. Behaviour does not change, and no test is needed because only comments are added. Other control pairs in the project that follow the same split may want the same note, but that still needs a look.